The code uses two words for one idea. "Held" sometimes means a descriptor opened during a batch read and not yet read, and elsewhere means other things, while "chunk" and "batch" both name the same group of sources. Use one clear vocabulary throughout so readers stop tripping over it.

Today `copy_one` first tries `append_ahead` for the current `state.source_turn`. If that falls back, it asks `take_held` for a descriptor that a batch read opened and did not read, and adopts it through `files.adopt`; otherwise it opens the source by name with "rb". The word "held" is vague, and the comments already say "batch" for what the read-ahead side calls a chunk. I am renaming the idea to "kept open". That means `take_held` becomes `take_kept_open`, the `ahead_read` field becomes `kept_open`, and the local variable and comments follow. The read-ahead structures become `batch`/`batch_line`. The logic stays exactly as it is: -1 still means nothing was kept open.

The stub that returns -1 has to change too, or the build breaks; the `nothing_to_adopt` parameter is only a name in a declaration and changes to match. The xattr and named-stream mark names were also caught by the rename. That needs a look, because it changes on-disk names that existing files may already carry. Tests should still confirm that a FIFO swapped into a source's place is read through the opening kept for it.